The work that prepares the board's quarter turn after a clear is done in fixed one-megabyte pieces, one every 16 ms. At large window sizes the widened canvas and the backdrop for the widest angle add up to many megabytes, so preparation takes far too many frames. A turn that comes before it finishes may then find nothing ready. Each piece should instead scale with the window. It should be about what one full-window frame writes, so preparation finishes in a few dozen frames at any size. Small windows should still get about a megabyte per piece.

Today tmrPrepareTurn_Action starts each step with a budget of kPrepareStepBytes, a flat 1 << 20. It hands that budget to PrepareBoardTurn and, if more remains, rearms tmrPrepareTurn for kPrepareStepMs. The megabyte cap exists so that a piece meets at most one new huge page, since finding one took up to 10 ms on a busy machine. With a fixed piece, though, the number of frames grows with the window's area. At sizes larger than the 1001 x 751 the test already covers, that becomes a long tail.

I'll compute the window's backing size in bytes: Width() and Height() times GameView->BackingScale(), clamped at zero before the size_t cast, times four bytes per pixel. The budget becomes the larger of a megabyte floor and an eighth of that. An eighth roughly matches what a frame drawing the whole window writes anyway, so a piece costs no more than ordinary drawing. Keeping the megabyte as a minimum preserves the huge-page reasoning at small sizes. I'm not making the constant depend on the window, because the window size changes at runtime. Computing the budget per tick also follows resizes without any extra state. The constant gets renamed to say it is a minimum, and the comment is rewritten. I'll add the algorithm include for std::max.

The test should add a 1500 x 1100 case, and its expected piece should mirror the formula: the larger of 1 << 20 and w*h*4*4/8 at scale 2. The existing bounds on the piece count then check that pieces stay near that size in both directions. Of the smaller existing sizes, only 700 x 520 should still land on the megabyte floor, probably.